When a user edits a script part in the script window and deletes or changes the line that runs the next part, saving goes ahead without any notice. In the game the animation then stops at that part. Before saving, the window should say which parts no longer run the next one and let the user decide whether to save anyway.

Today ScriptWindow::save() gathers the edited parts and checks only whether each one still fits in a file. It never checks whether part k still holds the exec line for part k+1. RechainParts has a related weakness: it renames a chain line only when that line is the last one. If the user adds a line after the chain line, it is not renamed, and if the user deletes it, nothing reports that. I plan to find the chain line by pattern instead of by position: the last line of the form `exec "…_<next>.cfg"`, wherever it sits in the part. RechainParts and a new PartsNotChained will share that lookup, so renaming and the warning agree on what counts as chained. A line that runs a script whose name does not end in `_<next>.cfg`, or a line that runs a part with the wrong number, does not count.

In save() I call PartsNotChained on the current parts before the size check. For each part returned I list "Part N no longer runs part N+1.", add that the game stops there, and ask Yes/No through m_prompts. Any answer other than Yes returns without writing anything. The tests should pin down three things. First, renaming works when the chain line is last and when a line follows it. Second, a part whose only exec lines run scripts not named `…_<next>.cfg` or other part numbers is reported as unchained and left as it is. Third, in the window, typing the chain line away and answering No shows that exact message and leaves ocelot.cfg unchanged.